Several things go wrong on the Linux desktop. After an update relaunch, the main window comes back in front of whatever program the person was using. Asking the program something that only needs a printed answer on the command line still brings up the whole desktop machinery. Without a usable display it fails with no clear message. Windows can get the wrong class and icon, the tray icon has the wrong name, and work meant to run after the main window appears can run before it is on screen. Each of these should behave properly, as it does on other platforms.

Today the relaunch state never records which window was in front. The windowState lambda always passes std::nullopt for the front app, with a comment saying the desktop cannot tell. That is only half true. On X11 we can tell which top-level window belongs to another program. On Wayland we cannot. So I want windowState to ask GtkDesktop::frontWindowOfAnotherProgram(), which presumably returns nothing on Wayland. Its result goes into both branches, including the one with no main window. When the relaunch comes back with a front app and the window was not hidden, I hand the front back to that program right after MainWindowController::shared().launch(). If the window was hidden, there is nothing to get out of the way, so nothing is raised.

Next, afterMainWindowShown. At present this service probably falls through to a default that runs the continuation at once. But the GTK main window maps only after the main loop has turned a few times. I could poll with a timeout, but map-event already says exactly when the window is mapped. Scheduling an idle from that handler lets the first frame be drawn before the continuation runs. I still cap the wait with a three-second timeout, because a window manager might never map the window. If there is no main window, or it is not visible, or it is already mapped, the continuation runs immediately. Whatever path is taken, giveWindowsTheIcon() runs just before the continuation, so the icon lands on windows that actually exist.

The waiting state lives on the heap and has to be torn down exactly once. It holds a reference to the window so the widget cannot disappear underneath it. The map handler disconnects itself, removes the timeout and clears both ids, then queues the idle. The timeout clears its own id before calling the shared teardown, so that teardown never removes a source that is currently firing. The teardown disconnects or removes only what is still set, moves the continuation out, unrefs the window and deletes the state. It calls the continuation last, so reentrancy cannot touch freed memory.

Startup also needs reordering in programMain. A question that only needs a printed answer should be handled by terminalAnswer before anything else starts. It prints to stdout, and a failed flush turns into a nonzero exit. Before the toolkit starts, I set the program name from argv[0] when none is set yet. GTK takes the window class from the program name when it initializes, and the application object would set that name too late. Then initializeToolkit either succeeds or we print a plain message naming DISPLAY and WAYLAND_DISPLAY and return 1. That is better than failing somewhere deep inside runApplication.

Smaller pieces go along with this. The options for GtkPlatformApplication get the display name and, when appIconFolder() finds one, an icon folder. The Ayatana indicator stops hardcoding "ai.veltrane.app" and uses kStatusIconName, which is probably a distinct tray icon. The includes for gtk, cstdio, command_line and app_icon have to be added. GtkDesktop gains mainWindow(), which looks up the window by its "VeltraneMainWindow" role. The declarations of the front-window helpers still need a look.

Tests should pin down a few things. The terminal answer must come out, and the program must exit, with no display at all. Without a display and without an answer, the exit code must be 1. The after-shown continuation must run exactly once in each case: already mapped, mapped later, and never mapped, where the limit fires. The icon call must come before it. On X11 under Xvfb, a recorded front window should stay in front after relaunch.